Writing INSERT statements is slower than it needs to be. Every small piece (the keywords, apostrophes, commas and each value's text) goes through a string append that checks capacity and may grow the buffer. When the output format leaves numbers and dates in their canonical form and no value arrives in pieces, the statement should be built with far less overhead.

Today AppendInsertStatement pushes each apostrophe and comma onto the string one at a time. AppendEscapedText scans eight bytes at a time but calls out.append for every clean run. AppendHex already resizes once and fills by index. The cost of all these small appends adds up over every record. When the format is ISO with a "." decimal separator, a value's text is never longer than twice its bytes, apart from the date-time blank. So I can size the room for the whole statement once, write through a raw pointer, and trim the string at the end.

To do that, the header needs WriteEscapedText and WriteHex, which write at a pointer with room for twice the bytes and return the end. The existing Append functions become thin wrappers around them. The header also needs a keepsCanonicalText() query, defaulting to true and set from isIso_ and the separator in fromLocale. I can't use isIso_ alone, because a comma separator changes number text. Values in pieces still take the old path.

Edge cases are the overlapping tail copy in WriteEscapedText, NUL bytes being dropped, doubled apostrophes, and a table with no fields keeping its "()". Tests should compare the fast path's output with the old output for each of these cases.